Extracting a file entry makes its parent folders before every single file and applies its attributes by looking the name up again after the file is closed. Most entries land in a folder that already exists, so that work is usually wasted. Extraction should create the file directly and build folders only when one is really missing. It should also set times and attributes on the open file, so the name is never resolved a second time.

Today extractFile calls createParentDirectories on the entry name and only then creates the file, hidden or not. After copying the chunks it sets the times through the handle and closes it. Only after closing does it call setFileAttributes with the path, which means a second lookup of the name. I want a helper, createEntryFile, in the header. It tries the create first. If that fails with kErrorFileNotFound or kErrorPathNotFound, it runs createParentDirectories and retries the create. Both codes are needed because Windows separates a missing folder from a missing file while POSIX reports "not found" for both. Any other error returns the invalid handle unchanged, and the helper has to be a const member.

The attributes move onto the handle through platform::setHandleAttributes, so the header now needs platform.h and a forward declaration of XString. The exit path changes too: the handle is closed once, and the result depends on whether copyChunks failed. Tests should pin down three things. A read-only mode set through the handle must still allow writing until close. A new create-always file must be held exclusively. And the fallback path must produce the same result as building the folders up front.